An image placeholder in a data template should only ever show a picture from the current project's own folder. Names such as "../P0001/a.png" or "/etc/hostname" probably still resolve to files elsewhere on disk. They should render nothing, the same as a missing image.

In the template builder, an image field's value is probably joined to the project folder. If the file exists, an img tag pointing into FOLDER is emitted. A name that does not resolve to a file, like "none.png", emits nothing. I still need to check how the name is combined and whether ".." segments or an absolute path can carry it out of the folder. The cleaner fix is to resolve the name to an absolute, cleaned path and accept it only if it lies inside the project folder. Anything else is treated like a missing file.

Cutting the value down to its bare file name is the tempting shortcut, but it is wrong here. "../P0001/a.png" would become "a.png", which exists in the project folder, so an image would appear. I also want to check whether links inside the folder should be followed.

The new test row pins the behaviour down. A record with both kinds of name should produce only the record separator "|", with no img tag.